Writing the index for a script only works for the current profile today. Callers that hold some other profile cannot reuse the same path. They need to write that profile's index, get the same refusal when no profile is given, and have the trimmed script path kept on it.

The header has two entry points. WriteIndexForScript takes an explicit script path. WriteIndexForProfile takes only mode, boxes and view, and its comment says it works on the current profile's script and stores the trimmed path back on success. So the profile is resolved inside the call, and any caller that already has a particular Profile, for example one under edit that is not current, has no clean way in. It would have to switch the current profile or copy the trim-and-store logic.

I will add an overload that takes a Profile* first and make the existing one a thin wrapper that passes CurrentProfile(). Adding an overload instead of changing the signature keeps existing callers compiling. The header now needs profiles/profile.h for the Profile type. A null pointer should be refused with the same message the current-profile path gives when there is no profile, and the header comment should say so. Tests should check three things. First, a non-current profile gets its trimmed path stored while the current profile is left untouched. Second, null returns the refusal code. Third, the old overload behaves exactly as before.